The test support helpers don't build on Windows because they call POSIX directly. `make_temp_dir` relies on `mkdtemp`. `StderrCapture` uses `open`, `dup`, `dup2`, `close` and `getpid` to redirect file descriptor 2 into a temp file and then restore it. The project is gaining a Windows build, and the test suite has to compile and run there as it does on Linux. Otherwise nothing on that platform gets tested. Temp directories and stderr capture should behave the same on both systems.

Right now `make_temp_dir` builds a "quayside-test-XXXXXX" pattern under the temp directory and hands it to `mkdtemp`, throwing if that fails. `StderrCapture` flushes stderr and opens a file named from `getpid()` and the object's address. It dups fd 2 aside, dup2s the file over it, and later flushes and dup2s the saved descriptor back. Every one of those calls except `fflush` comes from `<unistd.h>` or `<fcntl.h>`, so this file is one of the things blocking a Windows build.

For the temp directory I'll use the standard library instead of writing a platform wrapper. I'll pick a name from the process id plus a random number from a static `mt19937_64`, seeded from `random_device`, and loop until `std::filesystem::create_directory` returns true. That function returns false when the directory already exists, so a clash just means another try. The process id keeps parallel test binaries from meeting.

Moving stderr around is different, because the Windows CRT and Win32 handles don't work like POSIX descriptors. That part belongs behind the platform layer: a call that captures standard error into a named file and returns a token, and a call that restores it from that token. `current_process_id` replaces `getpid`. The flushes that this file does today would move into those wrappers. I still need to check that both the POSIX and Win32 versions flush, or captured text could come out short or in the wrong place. The filename scheme stays as it is, apart from the pid source.

Other tests that use chmod, geteuid, WIFEXITED or exact errno values need to become portable too. The stderr tests should check that text written during the capture shows up in `text()` and that stderr works again afterwards. A couple of `make_temp_dir` calls should return distinct, existing directories.